Several tests check that closing the port or refusing a close happens "at once" using fixed millisecond limits such as 200 or 500. These limits are arbitrary and do not follow the timing scale the tests otherwise use, so they can fail on slow machines. What the tests actually need to prove is that the answer did not wait out a turn. The bounds should express that, scaled like other timings.

Today the checks in channelNoticeWhileNotShown and readEndedByThePortsClose compare the measured close time against hard-coded numbers: 200 ms in one and 500 ms in the other. Neither number relates to anything in the port logic. The real claim is that the close did not sit out PortKeeper's turn wait. Under a slow or loaded run, with TintaroTest::Scaled in play elsewhere, a fixed 200 or 500 can fail even when the behaviour is correct. It could also pass after a shortened wait if the turn wait were ever made smaller.

I will bound both checks by TintaroTest::Scaled(PortKeeper::kTurnWaitMs) and add a short comment saying what the bound means. That ties each limit to the thing it guards against. The same pattern goes into the sibling suites so they all read alike. Picking a larger literal instead would keep the limits arbitrary. The lower bound of ms >= 0 stays, so a close that never answered still fails.